Damaged pictures can make a scan stall. FreeImage hangs on some of them, for example a truncated X bitmap or IFF files with bogus chunk lengths, and gives up on others. Each hanging file costs far too long, and a worker process may be left behind. The tests need to be able to create such files and check that no worker process survives the scan.

This header for test helpers offers only two functions today: one makes synthetic pictures and one writes multi-page TIFFs. The new end-to-end test needs damaged inputs to run through the real worker. These are an XBM cut inside its bits, IFF files whose chunk lengths lead nowhere, an MNG whose chunk length wraps, and a 16-bit SGI cut short. It writes each file under its name, so a list of (name, bytes) pairs fits best. I keep the damaged files in one shared helper rather than inline in one test, so other tests can reuse them.

Both the cancellation test and the scan test must confirm that no "qzPictureWorker" child is left. So I add ChildProcesses(parent, command), which returns matching PIDs and can be compared to an empty list. ProcessEnded(pid) should treat an unreaped zombie as ended, because a killed worker may linger in that state. Both probably read process information from the system. The tests should pin down three things: the scan finishes well under the old per-file cost, no worker remains, and every damaged file is still catalogued.